A DB grid's title font is copied from the grid's font once, when the grid is created. After that it never follows the grid. If you change the grid's Font later, for example to enlarge the text, the column titles keep the old font. The unchanged title font also gets written out with the form.

Titles should use the grid's font until the application gives them a font of their own. From then on they should keep that font. TitleFont should be streamed only when it has been set explicitly.

Right now the constructor assigns Font() into FTitleFont and hooks the title font's OnChange up to LayoutChanged. When CM_FONTCHANGED arrives in WndProc, the base handler runs and then only LayoutChanged is called. That relayouts the grid, but FTitleFont still holds the constructor's copy, so the titles drift away from the grid font. The TitleFont property is also published with no stored condition, so it is always written.

I'll handle CM_FONTCHANGED in a new FontChanged method. If the titles have their own font, it just relays out. Otherwise it reassigns FTitleFont from Font(). To know which case applies, the title font's OnChange sets an "own" flag for any change that doesn't come from that follow-up assign. A guard flag, set while the follow-up assign runs, makes the handler skip setting "own" in that case. This catches SetTitleFont, and also direct edits through TitleFont()->SetStyle, without adding hooks to every setter.

The constructor's own Assign happens before OnChange is attached, so it doesn't mark the font as set. The follow-up assign still triggers OnChange, and that performs the relayout.

The header needs the two flags plus an IsTitleFontStored accessor. The published TitleFont property needs StoredIf on that accessor.

A test should check three things:
- After changing the grid font's size, the title font has the same size, and the written component text has no TitleFont.
- After SetTitleFont with a bold font, a later grid font change leaves the title's size and bold style alone.
- TitleFont then does appear in the written text.